When a correction is stored from the Tonvera wizard, the wizard gives no sign of whether it will actually be heard. On a factory amplifier every FIR is switched off. A store succeeds, but the sound does not change, and nothing says why. The edit window's response for that channel also stays as it was, and on the LISTEN page the section switches do not reflect what was just written. A correction with no IIR filters also leaves the IIR bands alone even when "Reset unused filters" is set. After a store, the user should see the current response, current LISTEN switches, and a note when the stored correction is not heard. The off-line refusal must still appear.

Today StoreCurrentCorrection first checks whether the design engine is busy or there is no correction, then checks deviceTable()[device_].Connected and shows the "Can't upload AEQ, Device off-line" message itself. It then fills a store request and calls ModAEQDevice::StoreCorrection. The IIR part of the request is filled only when c.IirFreq is non-empty. So for the built-in response, which needs no IIR filter, the request carries no IIR data. With ResetUnusedFilters set, the IIR bands are then probably never written off. After a successful store the wizard only sets currentAeqStored_. Nothing redraws the edit window's plot or the LISTEN page.

I will always assign request.iir from c.IirFreq, c.IirGainCode and c.IirQIndex, even when they are empty. The store side can then decide from resetUnused whether empty means "write every band off". I will drop the wizard's own Connected check. The store path is the better place for the off-line refusal and for the "not heard" note after a success, because that path knows which channels it wrote and what their FIR and EQ switches are. I still need to confirm in ModAEQDevice that the off-line message text and its "Store" title stay exactly as they are. The existing locked-filters test expects that transcript unchanged.

To refresh views after a store without tying ModAEQDevice to the wizard, I will hook a callback in the module's views(). It is set in the constructor to ModGraph::UpdateChannelPlot(device, channel), plus listenPanel_->ShowBypassButtons() when page_ is PageListen. The callback takes device and channel, so a stereo partner written by the same store gets its own update. The destructor calls views().reset() next to clearing wizardModeItemSelected, so no callback outlives the wizard.

Tests should cover two things. First, a store into a factory amplifier's channel 0 writes the FIR table once. Its dialog reads as success plus the "FIR of Inp CH-A is switched off" sentence. The FirEnable bit stays set, and no CmdFirEnable frame is sent. Second, the existing partner test must switch FIR and EQ on, so its stored corrections count as heard. It also needs a state source with ResetUnusedFilters true, so the IIR part still writes for the built-in response.